The listing filter is not usable with a screen reader. The clear button inside the filter line has no spoken name, so a blind user cannot tell what it does. While the user types a filter, the listings' cursor follows the matches. That is fine, but the screen reader must not be pulled away from the line being typed in. When Escape closes the filter, the reader should be taken back to the listing, to the row the cursor stays on. Users relying on assistive technology should be able to filter listings without losing their place. The tests should hold this behaviour in place.

In this test the filter opens with Ctrl+F, focus lands in `filterEdit()`, typing narrows the offers to a3 and a1, and Escape hides the bar while the cursor stays on row 2 of `dbgOffers`. Nothing here checks how the sequence is presented to assistive technology. The line edit's clear button is a `QToolButton` child with whatever accessible name Qt gives it. The grid moves its cursor while the filter runs, and that would probably raise a focus event on a listing cell even though the keyboard never left the line. On Escape nothing promises that the reader hears the listing again.

The fix belongs in the listing commands and the grid, not in this file. The clear button gets an accessible name, "Очистить фильтр". The grid announces focus only when it actually holds keyboard focus. When the filter closes, focus returns to the listings so a Focus event fires for the current cell. The other tests point the same way: the grid tests check that focus events carry the row and the visible column, and the main window tests check that clicking a search tells the reader nothing about the listings. I would rather check real QAccessible events through a shared helper, `GridAnnouncements` with `accessibleOf`, in "ui/accessibilitytestsupport.h", than infer the behaviour from widget focus alone. What a reader hears is the events, and focus can look right while the events are wrong.

In the test, I find the clear button with `findChildren<QToolButton*>` and expect exactly one, so a second hidden button would fail loudly. I start recording just before typing. After the filter settles I assert that focus is still the line and that no Focus event was heard. Before Escape, the click on a filtered row and the refresh have moved focus around. So I put focus back into the line and clear what was recorded, which makes the Escape check measure only that keystroke. The announcement may arrive late, so I wait with `QTRY_VERIFY` for a Focus event. Then I compare the last one's grid with `dbgOffers` and its row with 2, matching the cursor row the test already checks.

The point to pin down is the contrast. While typing there is no focus announcement at all. On Escape there is one, and it names the right grid and row. A weaker check, such as "some event happened", would miss a reader left on a stale cell. I also need `QToolButton` included here. The grid's focus reporting and the button's name still need to be written in their own files.